When the main window's help picture or home-page picture is clicked on a system where no browser can be found, nothing happens. No page opens and no message appears, so the user cannot tell whether the click registered or where the page lives. What is wanted is that, when no browser can open the page, the status line says so and gives the page's address, so the user can open it by hand in a browser.

Right now frmMain::Image5_Click passes the front service's HelpPage() straight to QDesktopServices::openUrl, and Image7_Click does the same with the maker home page. Both ignore the return value. When openUrl reports that it could not open the URL, the click does nothing visible. On Linux Qt probably looks for xdg-open and a few named browsers on PATH, plus DEFAULT_BROWSER and BROWSER. A minimal or headless setup can lack all of them.

Both pictures fail the same way, so I want one shared helper. It should try openUrl and, on failure, write a Chinese error line to rtbMsg that includes page.toString(), so the user has the address in full. Putting the check inside each click handler would duplicate the message and let the two drift apart.

The test needs to create the "no browser" situation reliably. I point PATH at an empty temporary directory and clear BROWSER and DEFAULT_BROWSER. Then I click Image5 and restore the environment before any assertion, so a failing comparison cannot leave the process with an empty PATH for later tests. After that I compare the status text exactly, including the help page URL that the test's service uses. Windows opens pages through its shell and does not depend on PATH, so the test is skipped there. One thing to check is whether an empty QByteArray passed to qputenv leaves the variable set to an empty value rather than unsetting it. Qt probably treats an empty variable as absent here, but that deserves a look.